A browser window calls OleInitialize on its thread when it is created and never balances that call, so the thread keeps a single-threaded apartment after the window is gone and cannot later choose the free-threaded one. The child process's main thread registers control-hosting support without entering an apartment at all. Every OLE initialisation should be balanced, and each thread should be in an apartment for as long as it needs one.

Today the page thread owns a local OleApartment class that wraps OleInitialize and OleUninitialize. CWebBrowser::CreateControl calls OleInitialize and never undoes it. The child process's main thread calls browser::AxHostInitialize with no apartment set up. I am moving OleApartment into the shared scoped-handle header, next to the move-only owners, and adding an include of ole2.h there. The page thread can then use it from that header, and RunChildProcess can hold one across its lifetime before it registers the hosting support. I am not keeping a second copy of the class.

For the window, a scoped object does not fit, because creation and destruction happen in different messages. Instead I record success in oleInitialized_ and balance it in WM_NCDESTROY, after the host has released the control. If the thread is already an apartment, OleInitialize still succeeds and has to be balanced. The test runs a window on a fresh thread, destroys it, and checks that CoInitializeEx with COINIT_MULTITHREADED afterwards returns S_OK.